Several of our writes still go wherever a name leads. If a symbolic link, a hard-linked file, a pipe or another user's entry sits where we write a file, or a link sits where we make a folder (such as the read guard's marks folder), we may write into something that is not ours, or treat a foreign folder's files as our own. Only the support-folder lock checks for this today, with its own rules. Every write should instead move such an entry aside under a dated name, say so once in the log, and then write its own file. The one exception is a user's settings file that a dotfile manager keeps elsewhere behind a link: that should still be followed.

Today `write` takes a path, data and a mode and replaces the file whole, syncing the data before the rename and the folder after it. Nothing in its contract covers what already stands at the name. `makeFolder` creates a folder with its missing parents and returns false when the folder is not there afterwards, but it does not promise an errno saying why. The support-folder lock has its own `kindOf`, which rejects links, folders, pipes, non-plain files, other users' files and files with a second name. The read guard creates its marks folder with plain `makeFolder`, so a link standing at that name would be accepted and every slot file would be written into whatever folder it points to.

I want that classification in one place in the atomic file layer, with a kind argument, because a file and a folder need different rules. Where a file goes, I keep the lock's checks as they are. Where a folder goes, only a link or another user's folder is unfit. Anything else of ours at that name simply makes the folder's creation fail, so `makeFolder` should report that by leaving ENOTDIR in errno, and the lock can then turn errno into a readable reason. The lock's `kindOf` then just forwards to the shared check. I set unfit entries aside rather than deleting them, because a link or a hard-linked file may be the user's own data. The new name is the old one plus ".unusable-" and a UTC stamp, with a number appended while that name is taken, and `renameat2` with RENAME_NOREPLACE so the move never lands over anything.

The race needs care. Between the `lstat` and the rename another entry may take the name, so the set-aside step re-checks the device and inode through `fstatat` on the open parent folder. It answers an empty name when the entry is gone or a different one stands there, and only reports a failure when the rename itself fails. A missing entry counts as clear. Because `write` now clears the name first, it needs a way to keep a user's linked settings file, so I add a follow option while keeping the set-aside behaviour as the default. `Staged::place` gets the same clearing. The read guard clears the marks folder name and each slot path before use, and makes the folder with a variant that clears first.

Tests should cover the following. A link at a file's name is renamed aside and a real file is written in its place. The follow option writes through the link instead. Files with a link count other than 1, and pipes, are set aside. A link at the marks folder name is moved away before the folder is made. When the stamped name is taken, the next numbered name is used. A plain file where a folder belongs leaves `makeFolder` returning false with ENOTDIR.